The soak test checks that the host, the device and the files agree after random jobs run under injected faults and restarts. It never looks at the audit trail, though. A job could leave a wrong record, a duplicate, a torn line, or no record at all for a write it reported, and the soak would still pass. The soak should also check that the trail holds exactly the writes that happened. Each job's new records must match what that job reported, and the last recorded value of each parameter must match what the host believes the device holds.

Today each technician calls RunDdhost directly for every job and keeps `believed`, the map of what the host was told each parameter holds. At the end it compares `believed` with the device state through CheckDevice, and it checks that the dataset file still parses. Nothing points ddhost at an audit log, so the trail is not exercised at all under faults. I want every job in the soak to write to a trail in the technician's own directory. I set this with DDHOST_AUDIT_LOG through an EnvChanges passed to RunDdhost. Then I can check the trail job by job and again at the end.

For the per-job check I wrap RunDdhost in a small `run` lambda. After each job it rereads the whole trail and slices off the records past a running `seen` count. That gives exactly what this job appended. Rereading the file each time is crude, but it needs no cooperation from ddhost, and the jobs within a technician run one after another, so the slice belongs to one job. I clamp `seen` with std::min in case the trail ever shrinks, so the slice can't underflow. To parse, I split on newlines and keep objects that have a "parameter" field. Anything else counts as torn. No job is killed in this soak, so the torn count must be zero.

Each kind of job gets its own rule. A write that exits 0 must add exactly one record: the right parameter, not refused, job "write", and a "new" value that matches AsKept. I compare with SameValue, not raw JSON equality, for the same reason the device check does. A failed write may leave at most one record, because a write can land on the device after the reply is lost. Reads, uploads and table reads must add nothing. Table writes and method runs have no single expected record, so I leave them out of the per-job check. A download that succeeds must not hold refused records.

Downloads need care for the end-of-run comparison. A download may find a value already in place and skip the write. Then `believed` changes but the trail does not. So I keep an `unwritten` set. After a successful download, each parameter is added to the set if no non-refused record for it came from that job, and removed if one did. A successful plain write also removes its parameter. At the end, CheckTrailAgainstBelieved builds the last non-refused "new" value for each parameter. It checks every believed parameter outside `unwritten` against that value, and it checks the torn count too.

One edge I accept: a failed write that still left a record moves the trail's last value but not `believed`. If that happens, the final comparison may disagree. I expect that to be rare, and it is a real mismatch worth seeing anyway. I also add a `records` total to Figures and print it in the summary, so a run shows how much of the trail was covered.

The extra file reads after each job slow every job down. To keep a similar number of jobs per run, I raise the default soak budget from 60 to 150 seconds and leave the minimum of 15 alone. The new code needs <algorithm> for std::any_of and std::min, and <sstream> for splitting the trail into lines.